The string headers switch off GCC's array-bounds and overread warnings for their whole contents. That hides any real out-of-bounds access in the storage code, the builder and the string class. The suppression should cover only the few spots where GCC follows paths that cannot happen. Results that callers must check, such as whether sharing a block succeeded, should also be flagged when they are ignored.

Right now the storage header turns the bounds warnings off once after its includes and back on after the namespace closes. So every OwnedBlock, SharedStorage and BorrowedStorage routine builds without them. The only place I expect a spurious warning is OwnedBlock::InlineChars. It steps past the slot into the inline buffer, and 32-bit GCC follows that step into objects that have no inline buffer, on paths that never reach it. I mean to wrap just that one function in KT_BOUNDS_WARNINGS_OFF/ON, with a comment giving the reason, and drop the file-wide pair. A guard that covers the whole file would also silence a real overrun added later, and that is what I want to avoid. The header-word accessors in the block header, EncodeLatin1 and the capacity constructor get the same narrow treatment. The builder's memmove needs -Warray-bounds added next to its existing -Wstringop-overread pragma.

SharedStorage::Share returns false when the holder count is full, and the caller must then copy. Dropping that result would leave the caller with neither the shared block nor a copy, so it becomes [[nodiscard]]. The check to pin down is a GCC build, 32-bit included, with the warnings as errors, passing with no file-wide suppression. It should also be tested that Share refuses at MaxHolders and leaves the data unchanged.